The video code and the session fan-out each keep their own idea of what a key frame is. If the two drift apart, the video side could treat a frame as a key frame while the fan-out's gate does not, or the reverse. There should be one definition, the one the fan-out's gate uses, and existing video callers should keep working unchanged.

Today the H264 header declares `video::IsKeyFrame`, and its source file defines it. It checks that `data` is non-null, that `length` is at least six, and then compares the first bytes with 00 00 00 01 67 64, which is a 4-byte start code followed by a High-profile SPS header. The session packet code has its own `IsKeyFrame` that the fan-out gates on. Two copies of one byte test can drift apart silently. I make the fan-out's version the single owner, because its gate is what actually decides delivery, and turning it around would probably make session code depend on video code. So I delete the video definition and its `<cstring>` include. The header then pulls in `service/session/SessionPacket.h` and re-exports the function with `using session::IsKeyFrame`. Existing `video::IsKeyFrame(data, length)` calls should still resolve without edits.

Things I still need to check. The session version has to take the same `(const uint8_t*, size_t)` signature. It also has to reject a null pointer and lengths below six, the way the old one did. The new include must not create a cycle back into the video headers. A test should pin down the expected results. The exact six-byte prefix gives true. A 3-byte start code, or a different profile byte after 0x67, gives false. A null pointer, or a buffer shorter than six bytes, also gives false. The test should also check that the video and session names refer to the same function.